The alert history button and its dropdown panel on the live view do not get the dark, nearly opaque background they are styled with. The background likely comes out transparent or wrong, so white text sits over the live content and is hard to read. Both should show a dark backdrop that is almost opaque.

In the AlertHistory constructor, m_button and m_panel set their backgrounds with stylesheet rgba() colours whose alpha is a fraction: 0.95 for the button and 0.97 for the panel. Qt's stylesheet parser probably reads the rgba alpha as an integer from 0 to 255, so a fraction turns into an alpha near zero and the backdrop nearly disappears. The fix is to write the alpha as an integer in that range: 242 for the button, which is about 0.95 of 255, and 250 for the panel, which keeps it a little more opaque than the button. I also add spaces after the commas to match how the other stylesheets are written. The RGB values, the border, the radius and the padding stay the same.

AlertBanners uses the same fractional form for its banner background, so it needs the same change. Its accent colours should be written out as explicit rgba text, or with name(), so they do not depend on how cssColor formats alpha. A check should confirm that the button, the panel and the banners render with an opaque dark background over bright live content.